During playback, the main form keeps track of which views defer their updates: the log pane, the grid and the record edit boxes. It switches them on and off by hand around the playback pacer, and brings them up to date one by one. That wiring is easy to get wrong for a new view. I want a view to join the pacer once and then have the rest handled for it. While the pacer is active, its updates should wait. They should be brought up to date in the view's gap, and they should catch up before the last repaint when playback stops.

Right now each view exposes setUpdatesDeferred and catchUp, which wrap a DeferredUpdate it owns. The form's setPlaybackUpdates flips every one of them and then calls the pacer's setActive. A separate catchUpRecordViews flushes the grid and the edits, probably handed to the pacer's existing join(window, catchUp). The pacer knows nothing about deferral, so the ordering rule ("catch up before the last repaint") lives in the form. I'd rather have the views simply return their DeferredUpdate, and give the pacer a join overload that takes an initializer list of them. It stores one deferral callback per group and applies the current active_ at once, so a group that joins mid-playback starts deferred. It delegates to the existing join with a flush-all callback, so the gap scheduling stays in one place. Both lambdas hold a QPointer to the window and do nothing once it is gone. I assert that no pointer in the list is null.

In setActive, the deferrals must run before the throttles are told. That way pending updates land before the final repaint instead of after it. The form's helpers go away, and the tests switch to deferredUpdate().setDeferred. A pacer test should pin down the whole sequence. Nothing is deferred before activation. Once active, both updates are deferred. They flush together at the group's turn after a frame is due. On deactivation, pending updates run before the last paint, and both end up no longer deferred.